When a user switches quickly between patients, each choice fires its own request to mark that patient active on the service. These requests can overlap and their replies can arrive in any order, so the service may end up with an earlier choice marked active. On the next start the app then opens the wrong patient. Activations should reach the service in the order the user chose them. A choice that has been overtaken by a newer one before it goes out should not be sent.

Today markActive sets the active flag on the local patients. It then queues a call to updateActive with the ticket and patient ID for that particular choice. Every selection starts its own coroutine, and nothing keeps a newer request from finishing before an older one. Whichever reply the service handles last decides the stored active patient. I don't want to add sequence numbers or cancel requests already in flight. Instead I'll keep one waiting activation, only the newest choice, and one flag that says a run is scheduled or under way. markActive replaces the waiting choice and starts a run only if none is active. The run takes the waiting choice, awaits updateActive, and loops until nothing is waiting.

Edge cases: the store can be destroyed mid-run, so I guard with a QPointer and only clear the flag if self is still alive. A choice made in a session that has since ended is dropped with a check against isCurrent. Otherwise it would go out with the next session's token. Tests should pin down three things: rapid selections produce ordered, non-overlapping requests; intermediate choices are skipped; and after a sign-out the stale activation is not sent.